Batch files that open images with cmd break when a path holds non-ASCII characters such as "Dragón.png". Today the lines are written as UTF-8, and a file's "short path" is always just its full path. cmd reads a batch file in the ANSI code page, so it misreads these names. Generated batch files should run correctly with accented or otherwise non-ASCII paths on Windows.

Right now FlujoTexto::WriteLine always encodes the line as UTF-8 and ends it with CR LF. Archivo::ShortPath is an inline function in the header that returns Path(). Its comment claims there are no 8.3 names. On Windows that is wrong. A volume that keeps 8.3 names gives every file an ASCII short form, and any code page can spell that form. So ShortPath should move into the source file. On Windows it calls GetShortPathNameW twice: first with a null buffer to get the size, then to fill a std::wstring of that size. It uses the result only when the second call returns nonzero and less than the buffer length. Otherwise it falls back to Path(), and off Windows it always does.

ShortPath alone is not enough, because some volumes keep no short names. So I also need a WriteLineLocal that encodes with toLocal8Bit(). That matches how cmd reads a batch file. It keeps the same errno and Fallar error path as WriteLine, which stays UTF-8 for the callers that want it. The callers that write batch files probably need switching to WriteLineLocal, and that still needs a look. A test should check the exact bytes for "Dragón": 0xF3 under code page 1252, and the UTF-8 bytes elsewhere.